The per-frame measuring and applying steps are slower than they could be on processors that support AVX2. The hot loops are built only for the baseline instruction set, so machines with wider vector units get no benefit from them. The wanted outcome is faster measurement and correction on AVX2-capable machines, with results unchanged and with no loss of portability: a build must still run on older processors. This matters because these steps run on every frame in steady state.

The template `sums` walks every row of the plane. For each row it calls `row_sums`, and for lit rows it also calls `lit_row`, to fill the per-band sums of both orientations. These helpers are ordinary function templates, and everything is compiled for the baseline target only. I mean to mark `sums` with the project's macro that also emits an AVX2 build of a function. That macro's header is included, and other files are getting the same treatment for `band_profiles` and `row_model`. The catch is that such a second build only gains wide instructions in its own body. If `row_sums` and `lit_row` remain separate out-of-line calls, the AVX2 clone of `sums` would still call the baseline versions, and the inner loops would gain nothing.

So I force-inline both helpers with `[[gnu::always_inline]] inline`. Each build of `sums` then gets its own copy of them, compiled for its own target. Marking each helper with the macro as well is the other route the code suggests. It would add a dispatch per row or per call, which is worse than keeping all of it inside one dispatched function. I also add a comment saying the helpers are inlined into both builds, so nobody later removes the attribute thinking it is only a hint.

Results must not change. A test should compare the sums produced on an AVX2 machine against the baseline path, bit for bit if possible. Vectorised reductions over doubles can reorder additions, so this probably still needs a look at how the compiler treats floating-point in those loops. The `checks` flag should behave the same in both builds.